When a rung's contacts fill every column, a placer looking for a free cell treats END's position as taken. Further outputs then get pushed past the right bus or misplaced instead of stacking under the first output at the bus. END should never block placement; it should move below whatever takes its line.

Placers such as settleBranchRow step down a column while objectStandsAt reports an object there. END also counts as such an object. ldrTail sits on the first free line, so a further output lands on END's cell and gets shoved onward. The fix is to let END never count as taken. It is only a marker that moves down later, and finishLoadedLadder probably moves it anyway. I will add cellTakenAt and otherCellTakenAt, which exclude the cell where ldrTail stands. I am not changing objectStandsAt itself, because other callers may really need to see END. The check is a null guard on ldrTail plus an exact x/y match.

The other placers that call otherObjectStandsAt still need a look, to decide whether they should switch too. A test should pin down twelve contacts followed by two further outputs. The outputs should sit at (1040,0), (1040,64) and (1040,128), with END at row 192, no error boxes, and the bus end at 1120.